Text typed into the machine, whether from the headless runner's typing option or after loading a program with run, can go in while machine code started by SYS still holds the processor. The KERNAL's keyboard buffer keeps ten keys and drops the rest, so lines get lost. BASIC should count as waiting at READY only before the SYS and after the code's RTS, never while the code runs.

The core's basicWaitsAtReady decides when the next typed line may go in. As it stands it probably treats any keyboard wait as "BASIC at READY". Code that a SYS started can call GETIN in a loop and look just like the editor waiting for a key, so queued lines are fed to it. Code that only spins never reads keys, but the check should still answer false for it. The answer has to come from whether a SYS-started routine is still running, not from whether something reads the keyboard. I will make the core follow the SYS from its start to the matching RTS. A keyboard read is no sign on its own. The headless typing then holds each line after a RETURN until the editor truly waits again.

The test uses three tiny programs at $C000. One bumps $D020 and returns. One loops on JSR $FFE4. One jumps to itself. For each, on a fresh PlatformCoreRig with 150 frames to reach READY, basicWaitsAtReady is true first. It turns false as soon as loadPRG with run types the SYS. After 50 more frames it is true again only for the program that returns. The screen text goes into a failure of the last check. A headless test on the open ROMs runs a routine of about 2.7 s after a SYS, then checks that both PRINTs typed after it appear.